The virtual printer can only be watched through its text lines on stdout and, with --render, PNG files written after a job is cut. When testing receipts by hand, I want to see what is being printed in a window as it happens. I am asking for a --preview option that opens such a window. The program should still stop cleanly on SIGINT, SIGTERM or SIGHUP, and closing the window should also stop it. Without a display, it should refuse with a clear message instead of crashing. The stop message should say which of these ended the run.

Today main blocks the stop signals, opens a signalfd, starts the links and the line output, and then sits in a read on that descriptor, retrying on EINTR. When a signal arrives it stops the printer, resets the job writer so the finished jobs get written, stops the output, and prints "stopped by signal %u" using ssi_signo. The main thread does nothing else, and that is the obstacle: a Qt window needs the main thread to run the event loop, and a blocking read would freeze it.

So with --preview I keep the signalfd and stop blocking on it. A QSocketNotifier on the descriptor wakes the event loop when a signal is pending. Its slot does the same read and quits the app. I pull the old read loop into a small WaitForSignal helper so both paths share it. The non-preview path stays a plain blocking wait, with no QApplication created at all. A separate signal thread or a self-pipe would also work, but the signalfd already exists and turns signals into a readable descriptor, which is exactly what a socket notifier takes. RunPreview returns the signal number, or 0 when exec returns without one. That covers the case where the user closes the window, because by default Qt quits when its last window closes. The shutdown sequence after the wait is unchanged. Only the final message branches: a non-zero value prints the signal, and 0 prints that the preview window was closed.

Edge cases. QApplication aborts if it cannot reach a platform, so before constructing it I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise fail with a message naming both. The app and window are created after the signals are blocked and the signalfd is open. Any threads Qt starts then inherit the blocked mask, and the signals keep going to the descriptor rather than killing the process. They are also created before the printer, so as unique_ptrs they outlive it at teardown. The header comment should mention that closing the window is now a way to stop.

Elsewhere, CommandLine needs a preview field and help text, and the build has to link Qt Widgets. The window also has to be fed, and Session gains a strip sink that reports the job being drawn at most every kStripIntervalMs per stream. How that sink reaches the window, given that it is called with the session's lock held and must copy and return, still needs a look. Delivery into the window should probably be queued onto the GUI thread rather than drawn in the callback.

The test should run the program with QT_QPA_PLATFORM=offscreen. If neither display variable exists, it sets a placeholder DISPLAY so the guard passes. It should send some text and ESC v, then expect the 0x00 status reply. That shows the links still work while the event loop owns the main thread. Finally, SIGTERM should end the program with status 0, which proves the notifier path delivers the signal.